The Ctrl-C-during-the-pause test fires SIGINT at a fixed 300 ms and then asserts on total elapsed time. On a slow or loaded machine the signal can land before or after the pause begins, so the test is flaky. It should interrupt right when the pause starts and measure time from the moment the signal is sent.

Right now the test helper that sends the interrupt takes only a delay. Its thread sleeps for that delay and then pthread_kills the waiting thread with SIGINT. The test has to guess when the first attempt has failed and the one-second pause has begun. It then bounds the whole run from its own start time. Both the guess and the bound depend on machine speed.

I'll add a second constructor that takes a readiness predicate, polled every millisecond. The test passes a predicate that looks for the "attempt 1 failed" warning, which is logged just before the pause. The helper also needs to record when the signal went out, so the test can time from that point and not from the test's start. Both threads touch that timestamp, so a mutex guards it, and the delay constructor records it too. The polling loop can run forever if the warning never appears, for example because call_openai returns or throws early. To cover that, the destructor sets an ending flag under the lock before the join, and the loop checks it and returns. The test should assert that sent_at is set and that less than a pause has elapsed since it.